Ziventa looks numbers up but keeps no record of what it found. Once a lookup has run, its values are gone, and the only way to see them again is to look the number up again. Users want every lookup that gets a reply to be stored on disk with the time it was made. They want a way to print those stored lookups, for chosen numbers or for all of them, in the same json, csv or tsv formats that batch output uses. They also want a way to run without recording anything. The usage text should say where the history lives and how to read it.

Today ReadCommandLine knows one non-window lookup path. Query is chosen through --query or --input, and batch options like --format, --jobs, --rate, --retries and --quiet are accepted only alongside it. Nothing is remembered between runs, so the parser has no switch for showing or suppressing a history. I need two switches: one that lists stored lookups and one that keeps this run from recording. The listing needs its own Action, History, which main can dispatch to a separate ShowHistory, away from QueryWithoutWindow.

I read "no-history" into line.noHistory for every path, because the query runner decides from it whether to build a store. Then, when "history" is found, I return early. Falling through to the batch check would be wrong, because a bare --format without --query is treated there as a mistake, and --history reads no numbers at all. Reusing the NUMBER parameters as a filter fits naturally: positional numbers already land in line.numbers, and the store reads all lookups when that list is empty. Combining --history with --query or --input is contradictory, so it becomes a Mistake that says it looks nothing up. In the history branch the only batch option I honour is --format, checked against the same three words with the same message. --jobs, --rate and so on are simply ignored there. I am not rejecting them yet, and that is worth noting.

The help text grows by a few lines. They give the $XDG_STATE_HOME/ziventa/history.sqlite3 location, state that --no-history covers only this run, say that "at" is printed in UTC, and say the exit status is 1 when the history can't be read. Beyond the parser, CommandLine needs the new Action value and the noHistory field. Result needs an "at" column, and Header needs to take a withAt flag. The history store itself is a separate piece.

Tests should pin the following. A bare --history gives Action::History with no numbers. Numbers plus --format csv are kept as the filter. --history with --query is a Mistake whose message contains "looks nothing up". noHistory defaults to false and turns true with --query … --no-history.